When a report amount is opened to see the journal entries behind it, some amounts have no entries to show. Examples are a percentage, a figure that does not come from the journal, or a part of other amounts. Today the only outcomes are the rows or a failure message, so such an amount shows up as a calculation error. The window should say plainly that this amount does not break down into entries, and give the reason, without presenting it as a fault.

Today `calcula` takes a `std::function<DetalheValor()>` and runs it on a `QThread`. It then calls `terminaCalculo`, which shows either the rows or `m_erro`, prefixed "Não foi possível calcular os lançamentos: ". A computation that finds the amount has no rows can only throw, and that gets reported in red as a failure. I want a third outcome. The callable should return either the rows or a reason, so `calcula` will take a `std::function` returning a `std::variant<DetalheValor, QString>`, named `Resposta` because callers build it.

I prefer this to a special exception type. A refusal is an expected answer, not an error, and the thread's try/catch should keep meaning failure. The thread body unpacks the variant into the shared `Resultado`, which gains a `recusa` string. `terminaCalculo` takes that string as a third argument, defaulting to empty. A non-empty refusal wins: it sets `m_recusa`, a new label in a calmer blue placed under `m_erro` in the layout, to "Este valor não se abre em lançamentos: " plus the reason, and returns before the error path. `calcula` has to hide `m_recusa` along with `m_erro` when it starts. Existing callers will need to return `Resposta`, and that still needs a look. The test should check that a returned reason shows lblRecusa with the exact text and leaves lblErro hidden.